When writing a configuration file to a tester, a file from another tester is rejected before anyone checks whether the password may write that document at all. The rejection message also talks about "reading from" a tester when the real issue is a serial-number mismatch. The access-level rejection should come first, so someone whose password cannot write the document is told that instead. The serial-mismatch message should say plainly which serial the file holds, which the tester has, and that --other-tester overrides the check, including to change the serial number.

In CliCommands::write, after load() succeeds, the code compares the serial number in the document with the tester's serial from m_session.testerState(). Only after that does it call apply(doc.object(), inFile, level, false), which probably checks what the given access level may change and stages the values. So a user whose password cannot write the document at all is first told about a serial mismatch, which they cannot act on usefully. I move the apply call ahead of the serial comparison so the permission outcome decides first. The serial check still runs before m_session.send(), so a mismatch still means nothing is written.

I also reword the message. The file "holds the serial number" rather than "was read from the tester", since a file can be edited on purpose to change the serial. That is a legitimate reason to use --other-tester, and the message says so. Something still needs a look: apply has already staged values into the session before the serial check can fail. If the session is discarded on failure this is harmless, but I should confirm that. Tests should cover three cases: a level that may not write, plus a mismatched serial, reports the access error; a permitted level with a mismatch reports ExitBadInput with the new text; and --other-tester sends anyway.